The batch calculation and deadline commands do not compile on some of our supported compilers or standard modes. Both split each input line into two fields and then refer to those fields from inside a per-record formatting callback, which those compilers reject. The build should succeed everywhere we support, with no change in output for either command.

In RunCalculationBatch and RunDeadlineBatch each line goes through SplitAtTab, and the two halves are bound with a structured binding: start and count in one, start and period in the other. In the calculation batch, the lambda passed to RecordText captures those bindings by reference and hands them to CalculationFields. In the deadline batch the formatting callback almost certainly does the same. Capturing structured bindings in a lambda is ill-formed before C++20, and several compilers only began accepting it late, so this is what breaks the build.

The smallest fix keeps the code's shape. I hold the pair from SplitAtTab in a named local and copy first and second into ordinary std::string_view variables with the same names. Lambdas can capture those in every mode, and the rest of each function stays untouched. I add a short comment so nobody folds this back into a binding. The views point into line either way, so their lifetime is unchanged. No new test is needed beyond building in the strictest configuration, but the existing formatted-output tests for both commands should still pass.